The recorder and session code names plain filesystem locations as "URLs". Examples are currentURL, fileURL_, micURL, systemURL and folderURL, and every one of them holds a std::filesystem::path. The naming misleads readers into expecting URL semantics or escaping. I want the naming to say "path" or "folder" consistently across the recorder, the session, the index and their tests, with no change in behaviour.

IsolatedAudioRecorder stores the target file as an optional std::filesystem::path in fileURL_. The mutex that guards it and failure_ is urlLock_. The file is exposed through currentURL(), and finish() returns currentURL() once a file has been opened. start takes its path parameter under the name url. None of this involves URLs; the names are just misleading. The same pattern appears in the session's micURL()/systemURL() and in the folderURL field of index rows. I'm renaming to currentPath, filePath_ and pathLock_, with the parameter called path. I'm renaming rather than adding aliases because two names for one thing would only keep the confusion alive. The behaviour must stay identical: the same lock still guards both the path and failure_, and finish() still returns nothing before any start opens a file.

The compiler catches every caller, so the work is mechanical. The recorder tests in this file need their three currentURL checks switched to currentPath. Those cover an invalid rate, where the result stays nullopt; an ignored second start, where the first path is kept; and a file-creation failure, where the path is still reported but finish returns nullopt. The session, drop-handler, library and recent-sessions tests need the matching renames. The header comment that says "URL" should say "path" as well. No new tests are needed, because the existing assertions already pin down the unchanged behaviour.